When the disk is nearly full, saving the record file fails and the clerk sees "Erro desconhecido" or Qt's "Unknown error" instead of the real cause. The disk accepts part of the data without reporting an error, and that is why the message is vague. The message should say the disk is out of space, or read-only, so the user knows what to fix. The partial file should still be discarded.

RecordWriter::flush does a single arquivo_.write of the whole buffer. When the count comes back short, it drops what was written and reports arquivo_.errorString(). A short write on a nearly full disk is not an error by itself: the device is still at NoError, so Qt's text is "Unknown error" and the clerk learns nothing. The system only gives a reason on the next write, the one for the remaining bytes. open and close also pass errorString straight through, so they can leak the same vague text. I want flush to keep writing the rest of the buffer until everything is out or a call returns 0 or less. Only then does it trim the written bytes from buffer_ and fail. FileWrittenWhole already uses this loop.

Looping alone is not enough, because the follow-up call may also fail without a code. So every failure path here (open, flush and the error check after close) should go through a shared writeStopReason helper. It keeps a real device error. When there is none, it asks QStorageInfo about the folder: no bytes available means ENOSPC, a read-only mount means EROFS, and otherwise it says the write was cut short. fileErrorReason should also stop passing "Unknown error" through as text. A test should fill a nearly full folder with RecordWriter, expect close to fail, and check that the reason starts with the no-space text and never contains "desconhecido" or "Unknown". It should also check that writeFileWhole leaves the existing file as it was.